The stored settings window reads its preferences directly and listens to a global settings notification. Its shared instance is also a process-wide global that the application's main function has to tear down. This makes the window hard to test against a sandbox. The window should receive the settings it reads and reload from whatever it is given. Its lifetime should follow the application's window collection, not a loose global.

Today SettingsController constructs itself with only the IPFWManager gateway. In loadDefaults it builds a KeepwallPrefs on the spot to get the current key, the default configuration and the stored settings. It reloads on NotificationBridge::settingsChanged. The shared instance lives in a file-level QPointer, and main releases it alongside a row of other windows' releaseSharedInstance calls. So a test cannot point the window at a sandbox's settings. I'll pass a SettingsStore reference into the constructor next to the gateway. loadDefaults will then read a SettingsDocument from that store, and the reload will connect to the store's own settingsChanged signal instead of the bridge. The shared instance will come from the current window collection, and release will go through it. The job counter probably becomes a GatewayJobs bound to the gateway.

Every caller of the constructor has to change. That includes the test that compares the active and tried settings, which will now build a store from the sandbox gateway and pass it in. Its includes move from the core manager header to the gateway and store adapters. The test should still check that compareSettings yields the same unified diff text as before.